The deposition rate box on the Agrimo nuclides form does not reliably check what was typed each time the user leaves it. Its check runs only when the line edit reports that editing has finished, and that signal probably does not come on every leave. A refused or out-of-range rate can then slip past, or go unreset, when the user tabs or clicks away. Every leave of the box should check the text, take an acceptable rate, warn about an unacceptable one, and show the stored rate again. The other forms' number boxes should behave the same way.

Today the constructor connects txtDeposition's editingFinished to txtDepositionExit, which returns nothing. That handler trims the text and stops early if it equals rateText of the stored DepositionRate. Otherwise it parses the text with TypedNumberOrRefusal, with bounds of 1.0E-30 and 1.0E+30. It stores the value if AgrimoDepositionRateProblem finds no problem, warns unless the value sits exactly on a bound, and then writes the stored rate back into the box. The weak point is the trigger. editingFinished probably does not fire on some leaves, for example when the text has not changed since the last time it fired, so the check can be skipped.

Rather than patch this form alone, I am moving it onto the shared leave-check helper in leave_checks.h. The Terrad nuclides, marine new-site, atmospheric occupancy, marine spray and polar locations forms move onto it at the same time. The helper, ui::checkEveryLeave, takes a callable that reports whether the leave went through cleanly. So txtDepositionExit has to return a bool. It returns true when the text already matches the stored rate, and otherwise returns whether the value was taken. It still resets the text to the stored rate in every case after parsing. I compute the taken flag once and use it both for the store and for the return value, so the two cannot drift apart. The unwarned bound values count as not taken.

A test should check four things. Leaving the box unchanged must return true and leave Data untouched. An acceptable rate must be stored, with true returned. A rate that AgrimoDepositionRateProblem rejects must give one warning, reset the text and return false, and this must happen again on a second leave with the same text. Exactly 1.0E-30 or 1.0E+30 must return false with no warning.